The test FlagsAndOperatorSurviveTheArchive has a check that claims each flag bit reads back alone, with none setting another. It only round-trips a procedure name with no flags set, so it proves much less than its comment says. The test should claim only what it checks.

In the middle of the flags test there is a second round trip. It builds a CSProcedureName "q" with a null body and zero flags, writes it with StoredBytes and reads it back through LoadFromBytes. It then expects HasWait and HasOuterReference to be 0. The comment says each bit reads back alone, but an all-clear record cannot show that setting one bit leaves the others alone. A decoder that mixed up bits would still pass. So the check misleads the reader and adds little beyond the main record's assertions on GetOperator and IsSubprogram.

I will drop that block and not patch it in place. This test is about the flags and the operator surviving the archive, and about refusing an operator id one past the predefined evaluators. Real per-bit independence needs one record per flag, which belongs in its own focused test. Whether that already exists elsewhere still needs a look. The remaining corruption checks use the original `bytes` and do not depend on the removed variables.